Each call that reads a row's texts from the entry table model copies the whole decoded row, even when it is already cached. The search loop over every row, each cell the view draws, and the text export line all pay this copy. Callers should read the cached row without copying it.

Today RowTexts(row, texts) decodes the row through log_.Row only when the row differs from cachedRow_. After that it still assigns cached_ into the caller's LogEntryRow. The assignment copies every string: dateTime, typeText, description and parameters. data() does this once per column, RowLine once, and SearchSlice once per visited row. The cache stops repeated decoding but not the copies. I will return a const pointer to cached_, or nullptr when the row is out of range or cachedOk_ is false. Callers then read the row in place. A const reference with a separate bool would also work, but it keeps the two-part contract, and one nullable pointer is simpler.

The danger is lifetime. The pointer stays valid only until another row is asked for, so the header comment has to say so. Every caller must use it before calling RowTexts again. In SearchSlice, data and RowLine each call uses the row right away, so this holds. Other callers probably exist and still need a look. A test should check that search finds the same rows, that an unreadable entry still shows kBrowserRowUnreadable, and that asking for a second row does not corrupt texts already turned into strings.